On an Xfce desktop, the tray icon's colour does not follow xfce4-panel's own dark mode. Today the icon takes its look from the settings portal's colour scheme, or from GTK's theme name and dark preference when there is no portal. When the panel's dark mode is on while the desktop as a whole stays light, the panel turns dark but the icon stays dark too, and it nearly disappears. When the panel's dark mode is off but the portal says dark, the icon comes out light on a light panel. Where the panel has a dark mode of its own, the icon's look should follow it.

At present, panel_look takes three loose arguments: the portal's color-scheme as an optional number, the GTK theme name and the GTK prefer-dark flag. The portal is checked first. A value of 1 means dark and 2 means light. Any other value, or no portal at all, falls through to GTK. There the panel counts as dark if the theme name ends in "-dark" or ":dark", ignoring case, or if dark is preferred. Nothing in this logic knows about xfce4-panel. The panel has a dark-mode setting of its own in xfconf, and when that is set the panel does not follow the portal. It sets GTK's dark preference only for itself. Our guess at the panel's colour can therefore be wrong in either direction.

I want to give xfce4-panel's setting first say whenever it exists. If the panel holds a dark mode, the look is dark when that mode is on or when the GTK theme is a dark variant, because a dark theme stays dark either way. The look is light otherwise, and the portal and the global prefer-dark flag are then ignored. If the panel holds no such setting, the old order stays exactly as it is. I will model the setting as an optional<bool> so that "no setting" is different from "off". An off value still overrides a portal that says dark.

A fourth positional parameter would make the call sites hard to read, and there are already two settings of very different meaning next to each other. So I will bundle the inputs into a struct, LookSettings, with a comment on each field, and panel_look will take it by const reference. The theme name becomes an owned std::string so that the struct can be built and kept without dangling. The code that works out whether the theme is dark moves above the panel check, because both branches now use it.

The unit test has to move to the new signature. Each existing case keeps its expectation and gets an empty panel mode, to show that nothing changes without the setting. Three new cases pin the new behaviour. Panel dark mode on beats a portal that says light and a light GTK theme. Panel dark mode off beats a portal that says dark and GTK's dark preference. Panel dark mode off with a "-dark" theme still gives dark. I will rename the test to say that the panel's dark mode is checked first.

Other pieces go along with this. The code that reads the settings has to query xfconf for the panel's dark mode and fill the struct. The desktop test should switch the look while the app runs, both through the GTK theme and through the panel's dark mode alone, and check the icon's contrast against the panel's real background each time. That test has to restore the light look afterwards, even when a check fails. The themed-icon path probably needs a different icon name for each look, since some hosts cache the picture of a name they have already drawn. That part still needs a look.